The UDF writer records symbolic links as UDF symlink entries. Someone reading that code could mistake this for a bug, because 7-Zip then skips the whole UDF tree and shows the ISO 9660 and Joliet trees instead. The code should explain this choice so nobody "fixes" it.

In PutEntry the file-type byte is set from the item. A directory gets kFileTypeDirectory, a record where IsSymlink() is true gets kFileTypeSymlink, and anything else gets kFileTypeRegular. The link's path components are embedded in the entry. This is correct per 4/14.6.6 type 12. It is what readers that follow links need. The catch is that a reader which only knows files and folders, such as 7-Zip, drops the UDF tree when one is present and shows the ISO 9660 and Joliet trees instead. That looks like a defect, and the obvious "fix" the ternary invites is to write links as regular files. That would quietly break link-aware readers.

So I am leaving the behaviour as it is and adding a comment just above the file-type assignment. It names the type, cites the spec section, and records the 7-Zip fallback as a known, accepted cost. Nothing else needs to change. Because no logic changes, no new test is needed. Probably worth checking that an existing test already asserts a link's entry carries the symlink file type, so the comment's claim stays pinned.